The command-line tool can read and show a mission plan or platform file's settings, but it cannot change them. Users want a `set` command that applies PATH=VALUE assignments, removes list entries with a repeatable `--remove PATH`, and replaces plan texts through the existing text options (--name, --description, --notes, --author, --locale, --pin, --aac-version). Output goes to `-o OUT` or `--in-place`, with optional `--backup`. This lets users edit a configuration safely, with the same checks that reading uses, instead of hand-editing XML.

In this file each entry of `kTextOptions` ties a command-line option to a label, to a `PlanTexts` member and to the number of characters a plan keeps. `Options` records each given option in `given`, a map from option to a single string, so a repeated option keeps only one value. That fits reading, but `set` needs two more things. When a text option is given, the command has to know which field of the library's `PlanTextChanges` to fill. And `--remove` can be given many times, so every value must be kept in order.

I could map option names to `PlanTextChanges` fields with a separate switch inside `runSet`. I think it is better to add a member pointer to `PlanTextChanges` in each `TextOption`. The table already pairs each option with its `PlanTexts` field, so `runSet` can loop once and assign `changes.texts.*t.change = texts.*t.field` for the options given. This keeps the two lists in step: each text option names its change field in the same entry as its `PlanTexts` field. That needs `Settings.h` included here. For repeated options I am adding a `repeated` map from option to a vector of values beside `given`. Single-value lookups stay as they are.

The option parser still needs a look. It has to mark `--remove` as repeatable, push each value into `repeated`, and probably also put it in `given` so `has` keeps working. Tests should check that several `--remove` flags all arrive in order, and that each text option sets exactly its own field and no other. They should also check that `set` with no change gives the usage error, and that `-o` and `--in-place` cannot both be given.